The frmCreate tests click list entries, grid cells and check boxes through the shared mouse helpers, but they drop what those helpers report. If a click misses because the target is hidden, scrolled off, has no such row, or is disabled, the test goes on as if the click worked. It then fails later on some unrelated comparison, or passes for the wrong reason. Each of these clicks should fail the test at the click itself, so a broken step is reported where it happens and not further down.

Right now the frmCreate test file calls clickEntry, clickCell and clickBox as plain statements. That happens in the Fixture helpers addService, addItem, book and rightClickRow, and directly in bookingWritesSlotsAndServices, differentDateDisablesSave, salesItems, typedServicePanel and scheduledSaveHandsOverToInvoice. These helpers tell the caller whether the click reached its target, and every one of those results is thrown away. Other steps in the same tests already check their result, for example keyboard::tabTo and keyboard::chooseEntry in addItem. So the clicks are the gap.

The cost is in how failures read. Take book(). If clickCell on fgDaySchedule lands nowhere, nothing is selected, and the next failure shows up in a QCOMPARE on the schedule or on the prompter texts. That points at the form's logic instead of at the test's own input. In differentDateDisablesSave it is worse: the test expects nothing to be saved after the click. A click that never arrived satisfies that too, so the test could pass while testing nothing.

The fix is to wrap each of these calls in QVERIFY. I considered having the helpers assert internally instead. I'm not doing that because the same helpers are used across the other test files, and returning a bool lets each caller decide, including inside lambdas like typeCharge that combine steps with &&. Checking at the call site also keeps the shape of keyboard::tabTo and chooseEntry, which already return a result the tests verify. The other test files are doing the same thing: frmInvoice's test now uses mouse::clickCell in place of its own void version and verifies it, and openRoutine, mouse::click and clickEntry calls elsewhere get QVERIFY too. This file just follows that pattern.

One subtlety is that several wrapped calls sit inside Fixture member functions returning void. A QVERIFY failure there records the failure and returns from the helper only. The calling test keeps running its next lines, though the failure is already logged against the test function. That is still far better than today. If the follow-on noise turns out to be confusing, the callers could check QTest::currentTestFailed() after the fixture call, but that is a separate step. rightClickRow already starts with a QVERIFY on grid visibility, so adding checks to its two clicks fits naturally. The addItem call spans two lines after wrapping. Its findItems(...).first() lookup still assumes the category exists, which I leave as it is. In clickCategory in the invoice test the lookup is already guarded with QVERIFY2.

The clickButton calls in the fixture and the tests stay as they are. x.clickButton is the fixture's own wrapper, and I'd probably check separately whether it already verifies internally rather than wrapping it blindly. The QTest::mouseClick on the Load button in the work-schedules fixture also stays as it is. I am only tightening calls whose results are currently ignored.

As for what the tests should pin down: nothing in the expected behaviour changes. Every existing QCOMPARE on schedules, service files, prompter texts and beeper counts stays the same. What changes is that a test which reaches a row past the grid's end, a hidden list, or a disabled check box now fails at that click. Running the suite should show all tests still passing. If any starts failing at a click, that means an earlier step was silently misdirected and needs a look, not that the assertion is wrong.